Condor, the look-ahead limiter, finds the peak of the delayed frame and its Lookahead window by searching a maximum tree on every frame. Each search walks every level of the tree. When the window wraps around the ring, two searches are needed, so the code always runs both to keep the cost the same. That is a lot of per-sample work for one number. I want the window peak to cost a small, fixed amount per frame, independent of the window length. The results must stay exactly the same, and the latency and the behaviour of Lookahead, Release and Ceiling must not change.

Today the peak store is a binary maximum tree over `leaves` slots. `setPeakLeaf` writes the new frame's leaf and refreshes its ancestors, which is O(log leaves). `peakOfRange` is a branch-free bottom-up walk that always climbs all log2(leaves) + 1 levels. The Condor caller splits the window into at most two ring pieces and always queries both, with an empty second piece when there is no wrap, so every frame pays two full walks plus the update.

The real waste is that the window is always a contiguous run of frames in time starting at the delayed frame, not an arbitrary range. That fits power-of-two span maxima well. Level j holds, for each start time s, the maximum of the 2^j values starting there. A window of length L is then covered by two overlapping spans at level floor(log2 L): one at the window's start and one ending at its end. Because max is idempotent, the overlap costs nothing. Each new value completes exactly one span per level, the one ending at `now`, and builds it from the running maximum plus the lower-level span that starts where it starts. Pushing stays O(levels), but the query drops to two reads. I keep each level as a ring of `ringSize` slots, the existing power-of-two `treeLeaves`, so I don't need to track ring wrap in the query. I will address everything by a 64-bit absolute time and mask it. Since 2^64 is a multiple of the ring size, unsigned wraparound in `now - (2^level - 1)` during the first frames still lands on consistent slots. Untouched slots were zeroed at allocation, so times before the first frame read as 0, just as the old tree's empty leaves did. A level-j span starting at s is overwritten only when time s + ringSize's span completes. With `ringSize` at least `frames` and the widest span no larger than `frames`, every span a window needs is still intact.

The level count comes from `frames`: keep adding levels while the next span width still fits. The window's level depends only on its length, so I compute it once when `p[1]` or `lookaheadSamples` changes, next to `condorWindowFrames`, and don't recompute it each frame. The window is `condorWindowFrames + 1` values starting `lookaheadSamples` frames back from `framesWritten`.

Other places need to follow. `prepare` allocates `peakLevels * treeLeaves` floats instead of a tree of `2 * treeLeaves`. The engine needs `peakLevels`, `condorWindowLevel` and a `framesWritten` counter. I still have to check that the counter is declared, advanced once per frame after the push, and reset together with the table. The Condor header comment should describe the span table instead of the tree. I'll keep the `peakTree` and `treeLeaves` names to limit churn.

A test should compare the result against a brute-force maximum, with exact equality since max introduces no rounding. It should use random values, window lengths from 1 up to `frames`, and start ages that range down to the oldest stored frame. It should run over several thousand frames so it covers both the fill phase, where times before zero must count as 0, and many wraps of a non-power-of-two `frames` inside a larger ring.